The test helper can show that threads starting together agree on the model and screen density. It cannot show that these values stay fixed for the life of the process. Please give it a way to read them once, change the screen and the machine name underneath, read them again, and print both readings. A test can then pin down that the first values stand.

Today the helper runs readAll on eight threads with the real Linux services. With "record" it prints each thread's device record instead. That covers agreement across threads at first read. It says nothing about what happens later in the same process if the screen or the reported machine changes. The guarantee I want to pin down is that model and density are computed once per process. To test that, the inputs have to change between two reads, and I can't change the real services. So I'll install fakes through Platform::ScopedOverride: a FakeScreen, a FakeUname and a FakeEnvironment. The starting values are a 375×812 screen at scale 3 and machine "iPhone10,3", an iPhone X. After the first readAll, the fakes switch to 768×1024 at scale 1 and "iPad2,1", and readAll runs again. The two readings go out as a two-element JSON array.

This path runs on one thread, returns before the threaded code, and doesn't touch the existing modes. The fake environment matters because SIMULATOR_MODEL_IDENTIFIER would otherwise override uname. The test also unsets it. The test should check that the first reading is the iPhone X with 458 ppi, points per inch of 458/3, and a width of 1125/458 inches. It should also check that the second reading equals the first.